The weekday heading opens more font instances than it needs when it shrinks a day's name to fit. Every size tried costs one, and the search nearly always begins at a size that is too wide. Fitting should try as few sizes as it can and still return a size whose name fits.

Today FittingSize measures the label once at the usual size and returns that size if it fits. Otherwise it scales the size by w() / usualWidth and adds one. It clamps the result to between kSmallestSize and usualSize - 1 and hands it to LargestFittingSize, which steps down to the first size that fits. Width grows in step with size, so the scaled, truncated figure is already the size that should fit. The added one is almost always too wide, which means nearly every call opens an extra font instance only to reject it. I'll drop the +1 so the search starts at the estimate itself and steps down only where hinting makes it too wide. The cost is that where hinting would have let one size larger fit, the heading is drawn a size smaller; I accept that to save the instance.

The clamp bounds stay the same: usualSize is already known not to fit, and kSmallestSize is still the floor. I'll also switch the measuring call from fl_font to UseFont, as the other font-fitting code is doing. It is probably a shared helper that avoids reopening fonts, but that needs a look.

A test should check two things. For a heading narrower than its label, the returned size's name width is at most w() and the size is never below kSmallestSize. For a label that fits, the usual size comes back unchanged.